The symbolize test that checks the crashing function and its source line fails when the project is built with ThreadSanitizer. In that build, the first frame of the crash report can be a sanitizer check rather than the game's function. The test should still confirm the game function, file and line under TSan, so sanitizer builds can run the suite.

Today the test takes `lines[0]` as the top frame. It expects that frame's function to equal `c.function` and its file to equal `kGameSource`. It also checks the line against `crash_line`, or against a range starting at `earliest_line`. Under ThreadSanitizer the compiler puts a check before each store. When the stack overflows, the fault can land inside that check, so frame 0 names a `__tsan` function and every assertion fails. The game's function is the frame just below it.

I'll skip leading frames whose parsed function name starts with `__tsan` and run the same assertions on the first frame that is not one. I'm not making the expectation looser in general, because that would hide real misattribution. I'm not dropping sanitizer frames from the symbolizer output either, because the report should stay faithful. The loop stops one short of the end with `first + 1 < lines.size()`, so a dump made only of tsan frames still gives a frame to compare, and it fails visibly instead of indexing past the end. The failure messages should print `lines[first]` so they show the frame that was actually checked. The count and last-index checks on the dump stay as they are.